Stop-tree helpers are copied across the editor. The properties grid and the speech code each carry their own way of finding a node's stop and of telling sound items from control-time items, and they compare raw level numbers like 0, 1 and 3. Keep one shared definition of these rules so every caller agrees on how the stop tree is laid out.

Today the properties grid keeps its own anonymous-namespace stopOf, isSoundItem and isTimeItem. They walk parents while level() > 1 and test level() == 3 with the parent's row < 2 or == 2. The speech code has a second stopOf that takes a reference, and it decides "sound item" from path size and path[2] < 2. The stop-tree module already has isControlTimeItem and a private Level enum. This is the same rule written three ways with magic numbers. If one copy drifts, the grid and the speaker disagree about what is selected. So I'm moving the level enum into the stop-tree header as a public StopTreeLevel and exporting isSoundItem and a pointer-taking stopOf beside isControlTimeItem. The grid then drops its local helpers, uses DirectionLevel, and calls isControlTimeItem in place of isTimeItem.

The pointer form of stopOf handles a null node, which lets speakStopNode call stopOf(node) directly. A direction or the root yields nullptr. StopTrees::insert and CurrentTarget::description should also use the named levels. Tests should pin that stopOf returns the stop for the stop, group and item levels and nullptr for a direction or null. They should also check that isSoundItem holds only for items under groups 0 and 1, and isControlTimeItem only under group 2.